Clearing payroll and store data leaves damage records behind. After a reset, the damage transaction header and detail tables still hold old entries. Those entries point at items and sites that no longer exist. The reset should empty the damage tables as well, so the data starts clean.

clearPayrollAndStore first runs scoped deletes for some tables, filtered by employee account codes from Emp_Mst. It then walks a fixed list of table names and runs an unconditional "DELETE FROM" on each one. That list covers issues, receipts, sales, attendance, leave, payslips and masters such as Itm_Mst and Site_Mst. It does not include the damage tables Dmg_Trn and Dmg_Sub, which probably came in with the damage-entry feature. Because they are missing, damage rows outlive the items and sites they refer to.

The simplest fix is to add both names to the same loop, since they need the same full wipe as the other store transaction tables. They don't need the account-code-scoped delete. Order in the list probably doesn't matter unless foreign keys are enforced, and that still needs a check. A test should create damage records, run the clear, and confirm both damage tables are empty.